The poll, read and send commands each repeat the same opening by hand: take the transmitter address and --baud rate, open the port, find the transmitter at its rate, and choose the exit status when any step fails. The copies can drift apart. I want one shared opening so all three behave the same, with the same messages and exit statuses as today.

Today runPoll, runRead and runSend each call addressArgument and rateOption and return kExitUsage if either fails. Each then calls openConnection and returns kExitUsage if no connection opens. Each then calls reachTransmitter and returns kExitStopped or kExitFailed depending on stopRequested(). I plan to move this sequence into the command support code. One function will take the context and return an optional result holding the address and the owned Connection, with a bus() accessor. On failure it returns nothing and writes the exit status through an out pointer. The caller needs both values, so I prefer this to a bool return, and it keeps each command's early return to one short line. Poll still needs the Connection itself for Reconnect, so the result exposes the connection, not only the bus.

One ordering shift needs care. In poll, --interval and --count are now checked before the address and rate. In send, the typed text is now checked before them. So a run with several bad arguments may report only the first kind of problem before it exits with usage. I accept that. The tests should still confirm the exit statuses: usage for a bad address, failed when nothing answers, and stopped on a stop request. They should also confirm that read, poll and send output is unchanged.